Any code can read and overwrite a task's `state` directly, so nothing stands between a caller and a state change. State changes should go through the task itself, and callers, tests included, should read the state through a read-only accessor rather than touching the member.

Right now `My_video_subORC::state` is a plain public int. Tests poll it in `QTRY_VERIFY_WITH_TIMEOUT`, capture it in a hide-event watcher, and check it in a `QTimer` poll that waits for `Running` before closing the window. Other code assigns it directly to seed a fixture as `Finished` or `Ready`. Since anyone can assign it, the task cannot own its transitions. I want reads to go through `state()` and writes that only seed a fixture to go through an explicit setter such as `setStoredState`, so that direct assignment stops compiling.

In this file the work is only mechanical: every `task->state` read becomes `task->state()`. The `QPointer` null checks stay as they are. Every other reader in the project needs the same change, including the batch runner's `fprintf` of the final state. I still need to check those elsewhere. The existing tests should pass once their state reads and writes are updated. What they must keep pinning down is that the state at hide time and the close-while-`Running` behaviour look the same through the accessor.